After start-up the program only opens an empty window. It sits there until the user presses Escape or clicks the frame's close button, and then it exits without asking. The real main window should appear instead. Closing the frame should put the same quit question as the quit button, so that a stray click never ends a session.

Right now main runs player_init, clears song_playing and calls graphics_init, then falls into wait_for_leave. That helper installs on_close_button, which sets a volatile flag. It then polls that flag and key[KEY_ESC] with rest(10) until one of them trips. After that main tears down with player_exit, free_language_names and allegro_exit. The flag and the loop only hold the window open because no real UI exists yet. Now the main window can take over, so I drop them and call main_window_build.

I point the close-button callback at quit_request_queued rather than keeping a local flag. That way the frame and the quit button share one path. Since the quit question ends the process itself, cleanup on that path probably belongs to the quit code, and I need to check it calls player_exit. If the main window's loop stops for any other reason, main still calls readkey before allegro_exit so the window does not vanish at once. A test should confirm that closing the frame raises the quit question and does not exit directly.